When the engine refuses to generate a key, the key-generation dialog should behave in a predictable, checked way. It should stay open, report that nothing was generated, and show the user exactly one message. That message should begin with "密钥生成失败:" followed by the engine's own "gpg: " reason. No new secret key may appear. After the refusal the user must still be able to close the dialog normally without getting a second message.

The existing tests cover the expert dialog producing a key and the worker stopping mid-generation. No test covers a refusal coming back from the engine itself. I need a refusal I can trigger reliably without faking the engine. The engine reads its parameters in lines of limited length, so a 3000-character name should make it reject the request with "line too long". This uses the real worker instead of a stubbed failure, so it checks how the engine's actual stderr text reaches the user. I still need to confirm that CGenKeyDlg forwards the engine's text rather than a generic message, and that it doesn't close or set Generated() on failure.

The test should pin down several things. The dialog is still visible afterwards, and Generated() is false. The prompter received exactly one text, which starts with "密钥生成失败:gpg: " and contains "line too long". SecretKeys() is unchanged. Calling reject() afterwards must hide the dialog without adding a second prompt, because a leftover busy state could otherwise block closing or trigger a stop confirmation. The keys page is gaining a generate command that drives this dialog, so a refusal there must likewise leave the page's list untouched.